Every backup reader should read the stream header when it opens a file and refuse data that is not a backup, giving the cause. The check-convert test writes a bare six-byte "stream" payload that is not a backup, so its fixture would no longer be accepted.

Reading the stream header is moving out of the CLI, where a frame was read by hand and parse errors were wrapped in `TFailure`, into shared code. Every reader will call it on an open file, and it rewinds the file. A file that fails the check raises `ENotABackup`. This test's `WriteBackup` sets a description and writes the literal "stream", 6 bytes. That is shorter than a frame head, so the header check should refuse it, and the test would probably fail for the wrong reason.

I won't hand-build a frame here. The codec tests already build one, so I'll move that into a shared testing header and take a valid backup stream start from it. I'll append "pages" so some data follows the header, and pass the length to `Write` as `std::int64_t`. The other fixtures that fake backup data need the same start. The test should still pin what it checks: the header is read locally, and the reasons that keep a file closed are reported.